The user-rights window stores an account change in two places: when an account is modified and when it is deleted. Each handler carries its own copy of the same guarded transaction. It checks that the account still belongs to the department, writes the row, asks about conflicting saves, and refuses if no account would keep 系统管理 afterwards. The copies differ only in a few extra steps, so they can easily drift apart. Both paths should go through one shared store that keeps these rules identical. User-visible behaviour, messages and questions should stay exactly as they are.

Today the modify handler builds a local `SettingsTable` for 用户 keyed on 编号 and calls `StoreSettingsRows` with a lambda that opens `db_.transaction`. Inside, it checks that exactly one 用户 row has this 编号 and 科室 and that `CheckAccountDepartment` still reports the chosen department as existing. It also checks that `nameRefusal()` is empty, then calls `WriteSettingsRows`. After the write it replaces the password only where the old password still matches, and finally refuses with `NoManagerLeftText(false)` when `CountManagers` is zero. The delete handler builds the same table and runs the same department check, write and manager count, with `NoManagerLeftText(true)`. Both pass `asked(rows)` as the conflict question.

The shared core is the department guard, the row write, the manager check and the conflict question. The differences are a set of checks that must run before the write and a password update that must run after it. I want one member function that takes the rows, the department, a "before" callable, an "after" callable and a pointer to the refusal string. The table description moves to file scope, since both callers use the same one. I'll note beside it that an account deleted meanwhile is not recreated, because its password is gone. That is probably what the `false` field of `SettingsTable` controls, but I should confirm its meaning before writing the comment.

Adding a "deleting" flag plus an optional password would be simpler at the call site. But then department-existence and name rules that belong only to modifying would leak into the shared function. Two hooks keep the order explicit. The guard runs first, then `before`, then the row write, then `after`, then the manager count. Delete passes empty `std::function`s, and the helper treats an empty hook as passing. Which refusal text to use follows from `rows->first().deleted`, so callers do not pass it separately.

Some edge cases must keep their current behaviour. When the password is null, the after hook returns true and nothing else is touched. When the guarded UPDATE changes anything but one row, `passwordChanged` is set and the hook returns false. That rolls back the transaction, and the modify handler still reads the flag it captured. The refusal is written only inside the transaction, which then returns false, so a refused last-manager change or deletion leaves the database untouched. The id and deleted flag are read from the first row before `StoreSettingsRows` runs. `asked(*rows)` still captures the caller's vector by reference, so the conflict question sees the same rows as before.

Outside this file, the window's header needs the new declaration, with a comment describing the hooks and the refusal. The `!found` and `storedNow.isEmpty()` shortcuts to `SettingsOutcome::Failed` stay in the callers. The code after each call, which updates the tree item on `Stored` and confirms the deletion, does not change.

Tests should pin down that nothing observable moved. A modify is refused when the chosen department disappeared or the name is refused. A password change is rejected when someone else changed the password meanwhile. Removing 系统管理 from the last manager is refused with the non-deletion text, and deleting the last manager is refused with the deletion text. An account moved to another department is neither written nor deleted. A concurrent save still raises the conflict question on both paths.